The program can only take answers from the on-screen keys, a computer keyboard or a MIDI keyboard. There is no way to practise singing a named note into the desktop's microphone. The main program should support that, including opening straight into singing when chosen at startup, so that a user can practise producing pitch as well as recognising it.

Today main builds the clock, the answer history and the Form1 window. It wires the history in as answer listener, note weights and learned notes, and at startup it honours the Hard and pitch-test choices before showing the window. Nothing gives the window a way to hear the user, and nothing starts it in the sung mode the game now has. I create a MicrophoneInput in main, declared just before the window so it outlives it, because the window keeps a pointer to it through setVoiceInput. The input should open the device only while a sung answer is awaited, so I do not open it up front. I pass a pointer rather than having the window own the input. That keeps audio-device handling out of the window, and a null input can stand for a microphone that cannot be used.

After the Hard and pitch-test checks, a sing choice calls startSinging. The startup choice probably needs a sing field; that parsing still needs a look. The other pieces ride alongside: the journal migration adding the Sing mode and cents_off, and sung statistics selected by ModeChoice::Sung. A test should pin down that sung rows are kept out of Both but counted in Every.